When a message center item is marked read, the mark should be saved for the signed-in account right away, not some time later. Today the test only checks the saved mark after a later refresh, so it never pins down when the save happens. A mark could be lost if the app closes first. Marking the same item twice should still send one request.

The test marks "new-1" twice, waits until exactly one POST to /api/users/message-center-state has gone out, and then awaits another `center.refresh(state, true)`. Only after that does it check that `MessageCenterUnread::kReadKey` contains the id and that `kOwnerKey` holds Alice's id. Because of that order, the test passes even if the mark only reaches prefs as a side effect of the refresh. I want the test to say that the store is written as soon as `markRead` returns. So I move the two prefs checks to right after the first `markRead`, before any waiting, and drop the extra refresh. The rest stays: the second `markRead` of the same id must not send again, and the count must still be 1 after a short pause.

`markRead` fires its request without handing back anything to await. That means a test can end while the POST is still in flight, and its answer can land after `m_center.reset()` and `stopFixture()`. Making the API awaitable would change a call that is meant to be fire-and-forget. A short `QTest::qWait(100)` at the start of `cleanup()` is simpler: it lets pending mark answers arrive before teardown.